Releasing a lock that is currently held can still fail in this fake perf-lock library. If memory runs out while the release is being recorded, the caller gets -1 and the lock stays held, even though the lock really was released. Callers expect the release of a held lock to always succeed and always be recorded. A release of a handle that is not held should keep answering -1.

Today `perf_lock_rel` first pushes the handle onto `s.releases` and only then erases it from `s.held`. The push can throw for want of memory. `nolkguard::guarded` then turns the throw into -1, and the lock stays in `held`. That fits the file's rule that a refused call changes nothing. It is the wrong answer for a held lock, though. Releasing should never be the step that fails, and it leaves the recorded state claiming the lock is still held. The acquire path already handles the same problem for its own record: it grows `acquires` before granting, so that recording the grant cannot fail.

I'll use the same idea for releases. I'll keep an invariant that `releases` has spare capacity of at least one slot per lock in `held`. `perf_lock_acq` restores it before granting, by reserving size plus held count plus one. The new lock isn't in `held` yet, so the extra slot is its slot. If that reserve throws, nothing has been granted. When `refuse` declines the grant, the spare slot is simply unused. The release path changes in two ways. For a held handle it erases from `held` first and then pushes into room that already exists. For a handle that isn't held it reserves again before pushing. That keeps the invariant intact, because otherwise stray releases would use up slots that belong to held locks. If that reserve throws, the answer is still -1, so it makes no difference to the caller.

A test should hold one or more locks and force allocation failure during `perf_lock_rel`. Release of a held lock must then return 0, add its record, and leave the lock no longer held. Release of an unknown handle should return -1 whether or not the allocation succeeds, and held locks must stay releasable afterwards.